The spectrum display redraws its caption text on every paint, and text rendering costs the toolkit more than the rest of a paint put together. Frequent trace updates therefore waste time. The caption should look exactly as it does now but stop being re-rendered when nothing about it has changed.

Right now OnPaint copies the cached background into m_frame, draws the trace, and then calls DrawCaption through m_frame.Draw whenever the caption is not empty. That sets the font and colour, measures the text and draws it right-aligned at the top of m_plotRect. The background is already cached and only rebuilt when the size, the enabled state or the font changes. The caption should work the same way. I will replace DrawCaption with UpdateCaption, which renders the text once into its own transparent pixel buffer, m_captionPixels, and records m_captionWidth. A plain m_captionValid flag guards it. Each paint then only composites that buffer over the frame.

The cached text goes stale in two cases. SetCaption must clear the flag. UpdateBackground must clear it too, because the colour depends on IsEnabled and the extent depends on the font. Caching as a plain bitmap won't work because the caption overlays the trace, so the pixel buffer needs an alpha mode, a Clear, and a DrawOver. Draw must also mark the surface dirty, since pixels get written directly. I measure the text in a DC on m_background so that the extent matches the drawing context. An empty caption leaves the width at zero and nothing is drawn. Tests should check that the caption follows SetCaption, the enabled state and font changes, and that it still sits at the plot's top-right over the trace.